Two test files each carry their own private copy of the same helper. It locates a poppler tool such as pdfinfo or pdftotext, runs it on a generated PDF, fails the test clearly if the tool is missing or exits with an error, and returns the tool's output. One copy is called RunTool and the other RunPoppler, but the bodies are identical. Any fix to the timeout, the missing-tool message or the error reporting has to be made twice and can drift. The printing tests and the report PDF tests should read PDFs back through one shared helper and behave exactly as they do today.

In this printing test file, RunTool looks up the tool with QStandardPaths::findExecutable. If the tool is absent it raises a non-fatal EXPECT that tells the reader to install poppler-utils, and returns an empty string. Otherwise it starts a QProcess, expects it to finish within 20000 ms with exit code 0, and returns standard output. The report printout PDF test has RunPoppler with the same body. Both are plain functions in each file, so the duplication is the whole problem. There is no behavioural bug to fix, only two copies of the same code.

I will move the helper into a small shared test header, PdfTools.h, under the name RunPdfTool, and include it from both files. The name states what the helper is for better than either RunTool or RunPoppler does. Here I delete the local function, include the header and rename the four call sites: pdfinfo in the two page-count tests, the per-page pdftotext loop, and the corner pdftotext call with the -x/-y/-W/-H crop. The report test loses its QProcess and QStandardPaths includes. It also swaps AppWindowFixture.h for the new header, so the header probably has to pull in Qt's string types and gtest itself. That needs checking when I write it. I could have put the helper into AppWindowFixture.h, since this file already includes it. But the report PDF test has no use for an application window, and a separate header keeps that dependency out.

The body must stay exactly the same. EXPECT rather than ASSERT, the empty-string return, the 20 s wait and the stderr text on a non-zero exit code all stay. The callers rely on this: they ASSERT on finding "Pages:" in the pdfinfo output, so a missing tool still fails with a clear message rather than crashing in std::stoi. Since the header is included by several translation units, the function has to be inline or placed in an anonymous namespace to avoid duplicate definitions at link time. It also has to be reachable from the test files' own anonymous namespaces.

The benchmark has a similar duplicate, a TextPrintout class, which is being shared under a page-count constructor. That follows the same pattern. ReportStampa is also gaining EndPrinting, and its test gains an AddLines helper. Those are separate from this file. The comment at the top of this file, which says the PDF is read back with pdfinfo and pdftotext, stays true.

No new test is needed, because this is a refactor. The existing assertions are the check. The three-page journal PDF must still report "Pages:" 3 with each page's own text. The slots PDF must still report 4 pages and "(A4)", with "Sheet" found in the top-left crop. The report PDF must still hold the paginated pages. If all of these still pass with the shared helper, the change is correct.